The HDLC package slot and the PSTN signalling link slot each declare, by hand, the same traits. They say they take priority in a connection because they switch their own lines, and that they serve both the output and input streams. These copies can drift apart. The shared behaviour of slots that run an HDLC channel on their lines should be stated once, so every such slot gets it consistently.

Right now HdlcSlot privately inherits Slot and publicly inherits HDLC::Notify. It overrides GetConnectionPriority to return 1, and IOnOutputStream and IOnInputStream to return true. PstnSlot carries the identical three overrides and the same two bases, alongside ProtocolsFamily and ISDN::LAPD::Notify. The shared rule is that such a slot wires its line when the channel opens, so it comes first and serves both streams. Only a comment in HdlcSlot explains it. I'll pull Slot, HDLC::Notify and those three overrides into one common base, HdlcLineSlot, and have both classes derive from it.

Slot becomes a protected base rather than private, so the subclasses still reach Slot members while outside code still can't treat them as a Slot directly. The slot factory, which hands them back as Slot, probably relies on friendship or a conversion that needs checking. The Hw connect/disconnect hooks stay per class, since each kind wires its lines differently. A test should confirm that both slots still report priority 1 and accept both streams.